Every Qt benchmark executable carries its own identical main that sets the offscreen platform, builds a QApplication and runs Google Benchmark. The copies drift, and only some explain why the application must live in main. We want one shared entry point for all of them.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, makes a QApplication on the stack, runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, then runs and shuts down the benchmarks. The scan benchmark file has the same body word for word. Its comment gives the reason the application is local: a static QApplication outlives Qt's own statics and crashes on exit. The drive-flash copy keeps only a short form of that comment. The simple fix here would be to just sync the comments, but that leaves the duplication in place. I would rather put the main in a shared QtBenchMain.h and include it in each file.

The header has to keep the QApplication local to main so that the teardown order stays as it is. Since it defines main, each executable must include it exactly once. It should also keep the early return of 1 on unrecognized arguments. I still need to look at the build setup to see whether a header or a separate source is the better fit. The check I want is that both benchmarks still start offscreen and exit cleanly.